When move mode is on under Wayland, nothing on screen tells the user what to do or how to leave it. Show a short, translatable hint near the top of each output saying to drag a camera panel, and that Esc or choosing Move Camera Panels again ends the mode.

Today WaylandMoveCatcher covers a whole output with a layer surface whose buffer is left fully transparent, since fresh shared memory is zero. Its only job is to catch pointer input over the panels' pictures (through applyInputRegion) and the keyboard for Escape. The user gets no cue that move mode is active or how to end it. The catcher already owns a full-output buffer that is redrawn in configure whenever its size changes, so that is the natural place to paint a hint. A separate surface or window for the hint would need its own layer setup and commits. I'll add a static drawHint(QImage&) that paints a rounded, semi-opaque black box with white centred text. It is horizontally centred on the output, 36 px from the top, with a 14 px font. The text goes through QCoreApplication::translate under "MoveMode".

Some edge cases. The hint is drawn only when a new buffer is made, which still covers resizes. The input region is not widened, so the hint does not take pointer input and clicks pass through it. On a very narrow output the box may be wider than the image and get clipped. The header needs QImage for the new declaration, and the buffer presumably exposes image() for painting, which is worth checking. A test should check that the hint pixels are non-transparent, that the rest of the buffer stays zero, and that the input region is unchanged.